Patching a server card reads its text a second time, even though the card was already read when it was fetched. That work is wasted, and the second read could come out differently from the first. The patch should follow the reading taken at fetch time. Test helpers that build fetched cards should also go through the same path as the sync itself, so tests don't drift from real behaviour.

Right now the sync code has a private fetchedCard that reads the uid and fields. When the forecast allows a patch, it keeps the card text as a plain string in ServerCard::card. PairDecider then passes that string to patchCard, and an empty string means "not kept whole". The test helper listedCard repeats the same steps by hand. I'm replacing the string with an optional WholeCard, which holds the text together with its CardReading, so patchCard can use that reading instead of reading the text again. An optional is clearer than an empty string as the "not kept" marker.

Since the construction logic changes, I'm moving fetchedCard into a shared sync/fetched_card.h that takes href, etag, text and forecast. Both the sync code and this test helper call it, so listedCard becomes a thin wrapper. A missing card still returns early with missing set. Tests should pin down three cases: an unreadable card has no whole and no fields, a card the forecast rules out has fields but no whole, and a patch uses the stored reading.